Saving a file by writing a temporary file and renaming it over the old one misbehaves in two cases. If the file has other hard links, those names keep the old contents and the link is quietly split. If the file is write-protected, it still gets replaced, because only the directory has to be writable. Saving should fail on a file the user may not write, just as writing into it would. A hard-linked file should be updated in place so that every name sees the new text.

Today `write_file_atomically` resolves the target, and only a file that exists and is not regular goes to `write_in_place`. Every other file gets a `.drux-XXXXXX` temporary in its directory, which is then renamed over the target. Rename replaces the directory entry, not the inode. That is why other hard links still point at the old inode, and why the file's own permission bits are never consulted. To decide whether the file may be written, I would rather not read the mode bits myself, because they miss root, ACLs and ownership rules. `access()` checks the real uid, not the effective one. So for an existing target I open it `O_WRONLY` without `O_TRUNC` and let the kernel decide. The open changes nothing, and I close it straight away. A new file skips this check. A small window stays open between the probe and the rename.

Then, when `st_nlink > 1`, I hand off to `write_in_place`. For those files I accept losing atomicity, because the alternative is splitting the links. I update the comment on `write_in_place` and the header documentation to match. A test links a.cmake to b.cmake, writes through a.cmake, and checks that b.cmake reads "new" and that the directory holds only those two names. A read-only file should probably also get a test that expects an error.